The settings file's view toggles and the newsgroups list each parse "True"/"False"/number values with their own rule. Only the newsgroups one tolerates surrounding whitespace, so a padded toggle value can be reported as a type mismatch. Both should accept the same boolean text, under one shared rule.

Today there are two near-identical helpers. The settings one, parseBoolean in SettingsFile's anonymous namespace, compares the raw QByteArray directly. Newsgroups' readBoolean trims first. A toggle value like " true" fails the settings check, probably unless the caller already trims raw, which I still need to check. Then iniError raises "Type mismatch". I'll move one version into the fmt namespace next to Val, since that is where shared text-to-number helpers live. It takes a QByteArrayView and trims, so both callers can pass their QByteArray as is. The header needs optional. The toDouble step goes through toByteArray so the numeric rule matches the old code.

Edge cases: any case of true/false, any non-zero number is true, 0 is false. Empty or non-numeric text gives nullopt, which Newsgroups still maps to false through value_or(false). Tests should check " True ", "FALSE", "0", "0.0", "2.5", "" and "yes".